Several benchmark programs each carry their own copy of the same small helper that reads the process's peak resident memory through getrusage and reports it in MB as the peak_rss_mb counter. The copies are identical and can drift apart. The benchmarks should read that figure from one shared place in the test support code, and the numbers they print should not change.

The XML exchange benchmark defines a peakRssMb() in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0 and sets the result as the peak_rss_mb counter in readDocument and importDocument. The lesson page benchmark and the user CSV benchmark each hold the same function, and each file includes sys/resource.h only for it. The support header already has residentKb() for a child pid in velnor::test, so that header is the natural home. I will put an inline peakResidentMb() there, declared after residentKb(), with sys/resource.h included in the header.

In this file I drop the local helper and the sys/resource.h include, include support/processusage.h, and call velnor::test::peakResidentMb() in both spots. The other two benchmarks get the same edit. The arithmetic must stay exactly the same: the same divisor and the same RUSAGE_SELF. Then the counter keeps its meaning, which is kilobytes on Linux shown as MB, and old results stay comparable. Making it inline in a header avoids ODR trouble when several translation units include it. A test should confirm that the counter is still present and positive after a run.